Big game files are always downloaded whole when they change, even if only a small part differs. The publishing tool is gaining per-file chunk indexes for large files, named in each file's manifest entry by a `chunk_index` object with `sha256` and `size`. The launcher's manifest reading ignores that member today. It should read it from both the streamed manifest and an already-parsed one, and keep it with the file's entry so a later step can fetch only the changed parts. A missing or malformed index must never cause the file to be rejected.

Today `ManifestReader` walks `files` as a stream. At `element_depth_` 1 it maps the keys `path`, `sha256`, `size` and `bundle` to slots in `fields_`. Any container given as a member's value is nulled out and read as absent, and `close()` hands the four pointers to `ManifestFiles::add`. The DOM overload `ManifestFiles::add(const Json&)` pulls the same four members. So a `chunk_index` object is silently dropped on both paths, and `FileEntry` has nowhere to carry it. That is the whole gap on the reading side.

In the streaming reader I add `CHUNK_INDEX`, `INDEX_SHA256` and `INDEX_SIZE` to the `Field` enum so the extra values live in the same `fields_` array. When a container opens at depth 1 under the `chunk_index` key, and the element is an object and the container is an object, I set `in_index_`. I also null both index slots, so a second `chunk_index` object replaces the first instead of merging with it. Keys at depth 2 then go through a separate `index_field_of`. That keeps the index's `sha256` from landing in the file's own `sha256` slot. A container nested as the index's `sha256` or `size` is nulled, the same way the outer members are. `in_index_` is cleared when depth drops back to 1, and again at each new element. A `chunk_index` that is an array never sets `in_index_`, so nothing inside it is read.

The DOM path does the same with `member(*index, ...)`, but only when `chunk_index` is an object. I expect tests to compare these two paths against each other, so they must agree.

Validation goes in one place, `accept_chunk_index`. The `sha256` must be a string that `lower_hex_digest` accepts, and `size` must be a `whole_number` above 0. Anything else gives `std::nullopt`, and the file is still accepted and fetched whole. The index is optional, so a bad one should only cost the saving, never the file. `chunk_index_path` builds the `chunk-index/<sha256>.cidx` name in one spot, because publisher and launcher probably both need it.

For storage I could put the ref inside each item. But items are kept compact on purpose (paths in `BigText`, bundles interned to ids), and only big files have an index. So I keep a side map `indexes_`, keyed by element position. I emplace under `items_.size()` just before the `push_back`, so the key matches the item's index. Elements rejected earlier in `add` never record one. `clear()` must empty the map, and `entry()` copies the ref into `FileEntry::chunk_index`.

The header needs `ChunkIndexRef`, the two new `Fields` pointers and the `FileEntry` member. The publisher has to write the indexes and the manifest members. Planning and download code will probably use `entry.chunk_index` later; that still needs a look.

Tests should cover these cases:
- A valid index read identically by the streaming reader and the DOM path.
- Uppercase or short hex, a size of 0 or below, a fractional size, or a string size, each giving no index while the file remains listed.
- A `chunk_index` that is an array, or holds a nested container as `sha256`.
- A repeated `chunk_index` object, where the later one wins.
- The index's `sha256` leaving the file's digest untouched.
- The exact path string.
- `clear()` dropping stored indexes.